The list statistics (price extremes and largest volume) are computed in two places: once by TFList::Statistics over a whole list, and once by the running ListFigures that tracks a run of records record by record. The two copies of these comparisons must agree, yet nothing keeps them in step, so a fix to one can silently miss the other. I want a single definition of how a record widens these extremes, used by both. Results must stay exactly as they are today: maxima starting at 0, minima at kListMinStart, and Volume contributing only a maximum.

Right now ListFigures::Include and the per-record lambda in TFList::Statistics each hold the same nine comparisons. Open, High, Low and Close each raise a maximum and lower a minimum, and Volume only raises a maximum. The comment on ListFigures says Statistics keeps its own loop because it reads a large list a little faster. That is the reason the comment gives for the duplication. The types differ and the field names differ: TFList uses MaxOpen and MinOpen, while ListFigures uses maxOpen and minOpen. That difference is what stops one routine from serving both.

I will write one inline function template over the figures type that applies the nine comparisons. To make it work for both types, I rename the ListFigures extreme fields to match TFList's capitalised names. Include then calls the template, and Statistics calls it on *this inside its existing ForEach. Being inline and a template, it should compile to the same straight comparisons as before, so the speed argument no longer justifies a second copy, and I drop that remark from the comment. I could instead route Statistics through a ListFigures followed by SetFigures. But Statistics does more per record, such as tracking its extreme and change, so I keep its loop and its direct writes to members. Only the shared part moves out.

The rename forces SetFigures to read the new field names. Any other reader of ListFigures' lowercase fields elsewhere in the project still needs a look. I should also check that Statistics resets its maxima to 0 and minima to kListMinStart before the loop, since the template assumes those starting values. A test should run Statistics and a ListFigures over the same records and require identical extremes. It should also cover an empty list, where minima stay at kListMinStart, and all-negative prices, where the maxima stay at 0 on both paths.